The generic region coder only looks for runs of an unchanging context at byte-aligned pixels, and only when the whole byte already holds the fill. It also ends each run at the last fully uniform byte of each row. So many long uniform stretches are never coded as runs, or are cut short and then finished pixel by pixel. This wastes time on typical bilevel images with large white or black areas. Runs should be found wherever they start and end on the exact pixel. Shorter stretches should qualify, and the coded output must not change.

Today `generic_region_add_row` walks a row byte by byte. It tries a run only when `x % 8 == 0`, the whole byte `cur[b]` equals the fill taken from the previous pixel, and `context_uniform(cx)` holds. It then calls `uniform_until` on each of the three rows separately. That function uses `first_other` to find the first byte that is not fill and returns that byte index times eight. The run end is therefore rounded down to a byte boundary in every row, and then reduced by 3 for row y-1 and by 2 for row y-2. A stretch that starts mid-byte is never taken. A stretch whose edges are mid-byte loses up to a byte at the end of each row. `kMinRun` is 16, partly because every attempt rescans the rows from scratch.

I want the run check to happen at every pixel inside the per-pixel loop. The trigger is that the current bit `d` equals `cx & 1`, which is pixel x-1 and so the fill, and that the context is uniform. The end should be exact. To find it, I scan the three rows together: each byte is XORed with its row's fill and the three results are ORed. I check the byte holding x first, then go 64 bits at a time with a big-endian load so bit order matches pixel order, then bytewise to the first differing bit p. The true end lies within three pixels before p. For each row I look at the 8 pixels starting at p and take the first non-fill pixel. The final end is the minimum of the current row's answer, row y-1's minus 3 and row y-2's minus 2, clamped to `width`. One combined pass is cheaper than three separate `uniform_until` scans, and the exact end makes a shorter `kMinRun` of 8 worthwhile.

Checking at every pixel risks rescanning the same stretch over and over when a scan comes back shorter than `kMinRun`. To prevent that I keep a `scan_from` marker set to the end of the last scan, and no new attempt starts before it. Because `d` matches and the context is uniform at x, the end is at least x+1, so the marker always moves forward and the work stays linear. When a run is coded, x jumps to its end and I break out to reload the line windows for the new byte. The outer loop now advances through x alone, so the per-byte `count` bookkeeping goes away.

Edge cases need care. The per-row pixel lookup reads bytes b and b+1 at p/8. At p equal to `stride * 8` that reaches past the row, so I rely on `kGenericRowPad` and should confirm it covers at least two bytes after the row and that the padding is zeros. When no row leaves its fill before the end of the stride, I set p to `stride * 8`. Zero-filled rows then run into the padding zeros and get clamped by `width`. A row of ones stops at the padding, while zero rows running on is the behaviour the old `INT64_MAX / 2` special case handled for white rows. Bits past `width` in the last byte also need a look, since the scan treats them as pixels.

After a run, `w0` is not updated on the run path, and that is unchanged from before. I should check that `encode_run` leaves the coder in the same state as coding each pixel, and that the next pixel's context still comes out right from `w0`. Since every pixel of the run equals `cx & 1`, the low bits of `w0` already hold that fill. Whether `encode_run` accepts runs as short as 8 probably needs checking too.

Tests should compare the output against plain per-pixel coding. They should include images whose runs start and end at every bit offset, stretches of length 7, 8 and 9 around `kMinRun`, a row of ones reaching the right edge, a width that is not a multiple of 8, and a case where row y-1 or y-2 breaks the fill a pixel or two before the current row does.